The FTP client class and its methods still have French or abbreviated names: SckFtp, GetFile, Deconnect, SetDossier, ListFile. The rest of the code base is moving to clear English names, so these read badly next to their neighbours. Anyone who meets them has to guess what they mean. The class and its public calls should get plain English names that say what they do, with their header renamed to match. Every caller, including the resume-download benchmark, should use the new names, and behaviour should stay exactly the same.

The resume benchmark drives the FTP client directly. It builds an SckFtp from the header ftp/sck_ftp.h, sets its folder with SetDossier, and calls GetFile twice. The first call runs in a forked child that is killed partway through. The second call continues the .part file. Afterwards the benchmark calls Deconnect. The header comment also names GetFile when it explains what is being measured. Once the class becomes FtpConnection with DownloadFile, Disconnect and SetLocalDir, and the header moves to ftp/ftp_connection.h, this file no longer compiles until it follows the rename.

In the class itself, GetFile keeps its guard: an empty name or no connection returns NotRun. It still adds the slash to the local folder and then calls Download, all wrapped in Trapped. Download still refuses names that are not plain file names and still honours abandon_. Only names change, including parameter names such as nomFic becoming name and newRep becoming dir. For the benchmark, that means the DownloadCheck it passes keeps the same meaning: the byte count, the resume flag and the SHA-256 object. The kill-at-half logic, the server transfer-log reading and the pause measurement stay untouched. I am replacing names, not adding compatibility aliases. Old names left alongside the new ones would keep the mixed vocabulary alive, which is exactly what this work removes.

I also rewrap a few lines. The first run's `ok` expression gets longer with DownloadFile, so I reflow it to fit the line width. The top comment is rewrapped for the same reason. The comment on the Client struct changes from SckFtp to FtpConnection, and its constructor still sets the URL, user and password as before.

Other callers have to follow. The download benchmark uses the same calls and has a helper named GetFileInChild, which becomes DownloadInChild. The update download code reaches the connection through the run object, and that member is being renamed as well, to ftpConnection. There may be more users of SckFtp, ListFile or SetDossier in tests or in the install path. I need to search the project for every old identifier and for includes of sck_ftp.h, and check that the build files list the renamed source.

No new test is needed, because nothing behaves differently. The existing FTP tests should pass unchanged once they use the new names. Building both benchmarks and running the resume one for a round or two confirms the rename end to end. The second run should still fetch only the missing half, the final digest should still match the file's, and the reported pause figures should look like before.